The project loader rebuilds or trims any mesh it will not keep as it is. Nothing checks that applying a preset or capsule builds meshes the loader keeps. If a catalog row wrote a mesh the guard rejects, the user's scene would change silently on the next open. I want a test that applies every capsule and preset row and confirms each resulting object passes the mesh guard unchanged.

The Applies fixture already selects and applies rows and checks where things land, for example singleCubeX. It never asks whether the meshes a row produces would survive a reopen. The load guard is brokenMeshGuardRule, returning MeshGuardRule::None for a mesh kept as is. It lives in model/mesh_guard.h, so the test file needs that include. Elsewhere, saving now warns about meshes that would not reopen as they are. That makes it worth pinning down that our own catalog never triggers the warning. Presets and capsules should only write their primitives' meshes, so every object in the scene after an apply should report None.

I loop over capsuleCatalog() and presetCatalog(). I call SetUp() before each row so every apply starts from the fresh starter scene rather than piling up. Failures should name the row id and object name, which means converting the wide strings for the failure message. One catch is that the check passes trivially if applying does nothing. So I count Mesh-kind objects across the capsule applies and expect the total to exceed the number of capsule rows. That is more than the single starter cube each time, which shows capsules actually add meshes. Presets are checked by index through selectPresetByIndex. Capsules are checked by id through selectCapsuleRow.